The generating-polynomial tests never exercise odd extension fields at large orders. Over GF(p^k) with p odd and k at least 3, the finder is moving to a product by logarithms with packed digits, because the residue map would hold k² N² entries. Subtraction in those fields is also moving from a q × q difference table to Zech logarithms. None of the current cases reaches this path at large N, where the packed digit sums are largest. I want tests at orders of a few hundred over such fields, for example GF(625) and GF(729), that still verify every output line independently.

Today each Field_case runs twelve random permutations through get_GFPolynomial. It checks every output line by substitution, either expect_substitution_prime or expect_substitution_extension, and collects csv_line(e) into expected. For the first two arrays it also compares against the plain finder. The suite's largest N over an odd extension field with k ≥ 3 is 50, over GF(361)? No, 361 is 19², so k = 2. The odd cases with k ≥ 3 are 27 (N = 24), 3125 (N = 20) and 6561 (N = 12). Those are small orders. The new packed-logarithm product in map_extension and solve_extension is taken when p is odd and k ≥ 3, and its accumulations grow with N, so overflow or carry mistakes would only show up at large N.

I want cases like GF(625) and GF(729) at N = 300. The trouble is the existing verifier: expect_substitution_extension probably builds and inverts V, or something as heavy. At N = 300 that is too slow for a unit test. So above some threshold, 129 seems a fair limit, I'll check each line a different way. I'll evaluate P directly with the plain traits. Powers come from plain.exp, products from plain.mul, and the sum is built by Horner's rule over the points a^i. Each result is compared with a^(perm[i]+1). Since the interpolating polynomial through N distinct points with degree below N is unique, matching at all N points proves that the coefficients are right. The check needs no inversion, and it relies only on the plain operations, not on the Zech tables under test.

Edge cases matter here. An exponent of -99 stands for a zero coefficient. Every other exponent must lie in 0..q-2, and I'll assert that before calling exp so a bad output fails cleanly instead of misbehaving inside exp. The exp(a, i) calls run to i = N-1, and perm[i]+1 reaches N, both far below q-1. Large cases must be extension fields, so I'll assert kind == 2 as a guard. The plain-finder comparison for the first two arrays also has to be skipped at that size, because it would invert V the plain way. A continue after the substitution check handles that, and the csv_line push moves above it so expected is still complete for the later file comparison.

Running twelve arrays at N = 300 is costly even without an inversion. I'll add an arrays field to Field_case with a default of 12, so existing cases keep aggregate initialisation and the new ones ask for 2. The threshold gets its own named constant with a comment saying why it exists.

Zech-based subtraction now also replaces the q × q table in GFVE_compact_traits::sub and eliminate_row. The matrix inversion tests for odd p at moderate orders therefore exercise it through the existing extension substitution path, so I'm not adding a test just for that.

The tests should pin down three things. For odd k ≥ 3 at N = 300, every line interpolates its permutation exactly. Outputs are either zero or valid exponents. The CSV lines written still match the collected expected lines, as before.